The INI helpers can only read one named key at a time, so code that needs every entry of a section, such as all the [PORTS] device overrides, cannot list them without already knowing each key name. I want one call that returns a section's keys and values in file order, with values cut the same way a single read cuts them.

Today readIniValue walks the lines from ReadLines, finds the section by name and the key, and otherwise returns the default cut by the limit. There is nothing that enumerates a section, so anything listing the COMn mappings in [PORTS] would have to probe port numbers blindly. I'll add a reader next to it that reuses the same helpers, SectionName, SameName and KeyLine, so section matching and key parsing behave exactly like a single read. I'll cut each value to its first 1023 characters with substr, which is meant to match the cut a single read applies, as the header comment says. It returns pairs in a vector rather than a map, to keep file order and any duplicates.

Edge cases: a missing file just yields an empty list, since I ignore the exists flag. A section that appears twice is re-entered, so keys from both copies are collected. Lines before any section header are skipped. The header needs utility and vector. I'm also splitting standardDeviceName out of portDeviceName so the default device can probably be shown beside the overrides. Tests should pin file order, the value cut, repeated sections, and empty results for a missing file or section.